In the capture window, lap times are typed lane after lane down a lap column, but Enter does not go on to the next lane, so the operator has to move the cursor after every time. Enter should store the time and step down to the next lane, staying put on the last lane. Also, while 修正中 stays on from heat to heat, only lanes with an entrant should open their lap cells.

Today vasOnlineLap uses the grid's default Enter behaviour. Times are entered lane by lane, so I want Enter to move down instead. ui::Grid has an edit-enter action, so I set it to Down in buildControls next to the input check. I am not adding my own key handling. A test should type three times from lane 1 and land on row 4. It should also check that the last time reaches hcTime on vasOnline, and that Enter on lane 8, the last lane, leaves the cursor there.

The other problem is where 修正中 gets re-applied. Form_Load calls applyEditMode(true) right after SubGridLayout, and that runs before GetKirokuData fills the grid. applyEditMode is about to keep lap cells locked for lanes whose hcEntrant is empty, so it needs the loaded rows. So I move the call to the end of GetKirokuData, after the sort toggle and before redraw is turned back on. That way it runs after each load, probably including heat changes, and not only when the form first opens. Edge cases are lanes with no entrant and a heat with no rows at all; both should stay shut and grey.